When a test seeds its database through the test database's `exec` with a fixture made of several statements joined by ";", a failure after the first statement goes unnoticed. The fixture reports success even though part of it never ran, and the test then fails later for reasons that are hard to trace. `exec` should report failure whenever any statement in a text fails. The report should include the server's error message and the text that failed. Harmless server notices such as "already exists, skipping" should not add noise to test output.

Today `TestDatabase::exec` passes its texts to `runOn`, which runs them on a short-lived connection through Qt's driver. A single text can hold a whole fixture joined with ";". Qt's driver reports only how the first statement in that text went, so an error in the third statement of a fixture comes back as success. That is the cause: fixture errors are lost before the test ever sees them.

I could split each text on ";" and run the pieces one by one through Qt. That breaks on semicolons inside string literals or function bodies, and it means parsing SQL in a test helper. Instead I'll run the texts through libpq's simple query path with `PQexec`. It executes the whole multi-statement text, stops at the first statement that fails, and returns that error.

The plan is a small local helper that builds connection parameters from host, port, user, password and database and opens the connection with `PQconnectdbParams`.
- If the connection fails, the error names the database and includes `PQerrorMessage`.
- Each text counts as good if its status is COMMAND_OK, TUPLES_OK or EMPTY_QUERY.
- Any other status records the trimmed result error together with the offending text, sets failure, and stops the loop before the next text.
- Results are cleared and the connection is always finished, even after a failure.
- A no-op notice processor keeps "already exists, skipping" notices out of the output.

The error pointer may be null, so every write to it is guarded. `runOn` probably stays for its other callers, but I still need to check that. The test build must also link libpq, which needs a look at the build files.

A test should pin down this behaviour: a fixture text whose first statement succeeds and a later one fails makes `exec` return false. The error should carry the server's message and the failing text, and statements after the failure should not run. A clean fixture should still return true.